A save or autosave of a design works out once where the name leads: it follows links and checks the folder and file. Every later step then goes back to the path text and resolves it again. These steps are the read-only check, looking for the existing design, waiting out a replace under way, taking the lock, explaining a busy file, and reading the change counter. If a link or folder along the path changes in between, those steps can act on a different file than the one that was checked. All of a save's steps should act in the one folder that was resolved at the start.

Today `saveTarget` resolves the user's name, opens the folder holding it to look at what is there, and then returns only a string. Each later step starts again from that string. `requireSavePossible` checks by path. `designAt` calls `identityOf` on a `FileName`, both for the target and for its temporary name. `lockDesign` hands the path to `FileLock::acquire` and gives it a full native path as `replacedFrom`. The busy branch there calls `identityOf` again. `originOf` builds a fresh `Folder::holding(name)` to read the 28-byte header. So the folder `saveTarget` opened is thrown away, and every step resolves the path anew. The checks and the actions are tied together only by the path text, and nothing pins them to the same directory.

The fix is to return what was resolved, not just its spelling. `saveTarget` should keep the `Folder` it opened in a shared pointer. It returns that folder and the leaf as a `Site`, next to the path, which is still needed for the library's checks and for messages. Downstream functions then take a `Site` and use `folder->look(leaf)` and `folder->readStart(leaf, 28)`. I could also re-resolve and compare identities at each step. That only narrows the window and adds failure cases. Holding the folder removes the window instead, and `Site` is already what `SqliteDesignStore::openForReplacement` and, probably, `NewFile::create` work with.

The folder may not exist yet. In that case the catch for an absent name leaves `folder` null, and `SaveTarget.site` carries no folder. `designAt` must then say false. Something still has to hold a folder before locking, because the autosave of a design never saved creates the lock file. For that I'll add `designSite`, which returns the held site if there is one. Otherwise it resolves again through `siteOf`, once and under `guarded`, at the point where it is needed. `requireSavePossible` gets an overload for the new type. It falls back to the path version when the name has no leaf beyond its extension, or when there is no folder. When there is a folder, it asks `env().mayWrite` against the held handle. Only a denial refuses, with "It is not possible to overwrite a readonly file." as `DesignRefusal::ReadOnly`, and a failure to ask is left for the save itself.

In `designAt` the replace-gap loop must now look for the temporary name as a leaf in the same folder, through `temporaryName(FileName(leaf))`, and no longer as a separate path. For the same reason, `replacedFrom` in `lockDesign` becomes a leaf name. Whether `FileLock::acquire` reads it relative to the site's folder still needs a look when I change its signature to take a `Site`. `holdFolder` gets an optional `held` folder. A normal save passes the target's folder, so its temporary files and the lock live in the very folder that was checked. The autosave copy lives under the autosave name, which is a different place, so it keeps opening its own folder.

The callers change with this. `begin` uses the new `requireSavePossible`, calls `designAt(resolved.site, …)`, and builds the lock site from the folder `holdFolder` returned. `beginAutosave` and `writeAutosaveCopy` get a `design` site from `designSite` and pass it to `lockDesign` and `originOf`. They also create the temporary copy from sites rather than paths.

Tests should pin down the following. A link or folder swapped after the name is resolved does not redirect the lock or the header read. A read-only existing file is still refused with the same refusal. A save whose folder is missing still reaches the existing refusals and never dereferences a null folder. `designAt` still waits while a temporary sibling exists in the held folder. The busy message still names this program when the locked file's identity is under way here.